Several places in the program assemble CSV lines by hand, each joining quoted cells with its own separators. The import result export is one of them, and it repeats this in two places. The export should build its lines the same way the rest of the program does, so quoting stays consistent. Its output must not change: a bare row number, then quoted texts, separated by semicolons. An unused helper in the same file should also go.

Today CsvEsito wraps each text in Csv::Cella with ';' and quoting forced on, then glues the cells together with explicit u';' separators. It does this once for the "riepilogo" line and again for every row. The reminder log now gets a shared Csv routine that turns a list of values into a joined row. That routine applies Cella with the given separator and quoting flag, then joins with the same separator. So I can hand it the texts of each line and get exactly what the hand-written concatenation produced. The row number stays outside the quoted part because it is meant to be a bare number. The leading ";;" of the summary line also stays as a literal, with only its two texts going through the shared routine. I'll add a comment saying so. I am not routing everything through it with quoting off, because the texts should keep being quoted.

The small C(Campo) cast helper looks unused now. I need to confirm nothing left in the file calls it before deleting it. A test should pin the exported bytes: the BOM, the header, the ";;" prefix on the summary line, and the quoting and escaping of a motivo or tesserato that contains ';' or '"'. The output should match what the current code produces.